Today the history lives only in the embedded store on this machine, so several operators watching the same radios each keep their own separate history. The fleet's last-hour column also shows only what this program saw since it started. The settings should let a user point the history at a shared database. The history panels and the fleet's last hour should then show what everyone recorded. The settings cards also have to keep fitting a 1024-pixel window.

The application class builds the settings page as one horizontal row of cards, and buildAlerts takes a QHBoxLayout to add its card to that row. Adding another card to the row would overflow a 1024-pixel window. So I'm splitting the settings into two columns inside a scroll area: the settings panel stays on the left, and a vertical column on the right holds the alerts card and then the new shared-database card. That means buildAlerts has to accept a QBoxLayout, the common base of both kinds of layout, rather than being duplicated. A forward declaration of QBoxLayout goes into the header, and the definition's signature changes to match.

For the database itself, the header gains useSharedDatabase and showSharedDatabaseState. It also gains members for the card, for a LastHourFill helper, for the URL currently in use (empty means the embedded history), and a lastHourRequest counter. The counter lets a late recentSnrRead answer from an earlier store be ignored after the user switches stores again. Switching probably goes through History::setStore, and the URL is persisted with saveSharedDatabase. That setting holds a parsed address and never a password, so the card must parse the address first. A test should check that a stale request id is dropped. It should also check that an empty URL falls back to the embedded store, whose recentSnr returns nothing, and that the fleet only backfills radios it shows.